Every benchmark that needs a graphics device sets up the same thing by hand. Each one checks for a display, points the content directory at the built content, registers a window class, creates a window, starts the device and later tears it all down. The scene-loading benchmark, the sprite benchmarks, the texture upload, particle submission and text benchmarks each carry their own copy, and some of the copies already differ. I want that setup and teardown in one place, so that each benchmark only states the window size it needs and whether it sets a virtual resolution.

In this file, `load` builds a local `Engine`. Its `start()` returns false when `DISPLAY` is unset or `KXP::ensureVideo()` fails. Otherwise it sets `KX::contentDirectory`, creates an `Application`, registers a window class called "SceneLoadBench" with a pass-through `benchWindowProc`, creates a 640 x 480 window, and calls `startDevice`. The destructor shuts down the engine, deletes the app and destroys the window. The sprite, upload, particle and text benchmarks each hold a near-copy with their own class names and sizes. The sprite one also calls `setVirtualResolution` and makes a 16 x 16 texture. The upload and particle ones tear down inline at the end of the function. That repetition is the problem, and it has already drifted.

I'll add a shared header, `bench_engine.h`, with `Bench::haveDisplay(state)` and a `Bench::Engine(width, height, virtualResolution)` whose destructor does the teardown. The display check is separate from the constructor so that each benchmark can skip with an error before it builds anything. A `start()` that returns bool, like the current local classes, would drag that check into every caller again. The boolean flag covers the one real difference between callers: sprites and particles call `setVirtualResolution` before `startDevice`, and scene loading and upload don't. So here I pass `false`. The engine exposes `rs` because the particle benchmark reads it. Texture creation stays in the benchmarks that need it, for example as a small helper in the sprite file, because it isn't part of the engine.

There is an ordering edge case. Resources the benchmarks create, such as textures and effects, must be released or go out of scope before the engine is destroyed. Upload already releases its texture before the function returns. The other benchmarks probably need a check that cleanup still happens before the engine's destructor. `KX::contentDirectory` must still be set before `load` uses it to create the bench directory, so the shared engine has to keep setting it. A useful test is that each benchmark still skips with "no display" when there is no display, and still runs and tears down cleanly when there is one.